The story controller reaches into the inventory and changes items itself. We want it to only read the game state and hand back the changes it decides, so the stage can make them in order. For that, the inventory needs its own way to give an item (starting its pick-up animation), take one, and set the owned value restored from a save, each by key, doing nothing for a key that names no item. The window's open state and each spark's alive mark are kept as 0/1 integers. They should be plain booleans, with unchanged behaviour.

Today `open` in the inventory is a 32-bit integer that is only ever set to 0 or 1. `drawWindow` opens it when the pointer is over `kActiveItemSlot` and closes it when the pointer leaves the keep-open area. The slide step and `handleClick` then test `open == 1`. Each `Spark` has the same kind of integer `alive`. `drawPickupEffects` checks `alive == 1` or `!= 1`, and `spawnSpark` looks for a free slot with `alive != 0`. Since only 0 and 1 are ever stored, all these checks are really boolean tests. Turning both fields into `bool` and writing `!open`, `open`, `spark.alive` and `!spark.alive` keeps every branch exactly as it is. `input.clicked == 1` belongs to the frame input, not to these flags, so I leave it alone.

The real need comes from the controller. The Director is being reshaped to take only a const `World` and to return a vector of `RuleEffect` from `step`, for the Stage to apply. The World is also getting a setter for object state. So something has to turn a returned change into a change of the inventory. One option is to let the Stage call the public `find` and write `owned` and `pickupFrame` itself. But `find` is public only for the tests, and the detail that a gift also starts the pick-up animation belongs inside the inventory, not in every caller. So I add three small methods that each look the key up through `find` and do nothing when it returns nullptr. Giving sets `owned` to 1 and `pickupFrame` to 1. Taking sets `owned` to 0 and leaves `pickupFrame` alone. Setting the owned value takes an `std::int32_t` and stores it as read. A restored save must not replay the pick-up animation, and I don't want to narrow a stored value I haven't checked. That is why restoring is a separate method from giving, and why it keeps the integer type.

The header changes with this. `open` and `Spark::alive` become `bool` with `false` defaults. The three methods are declared with comments: a key that names no item does nothing, and giving starts the animation. `spawnSpark` and `find` get notes on why they are public. Whatever code in the Director used to change item ownership directly now has to express that as an effect. The Stage then has to call these methods in the order the effects come back. I still need to look at how the Stage applies those effects. Any code that wrote `open` or `alive` as integers, or read the old integer `playerControl`, also needs a look.

There are a few edge cases. A key that names no item must be a quiet no-op in all three methods. Giving an item that is already owned restarts its animation, which seems right for a story gift. When all spark slots are alive, a new spark is still dropped. With `alive` as a bool, finding a free slot now means "not alive", which matches the old `!= 0` test exactly.

The tests should check that giving sets `owned` to 1 and `pickupFrame` to 1, that taking sets `owned` to 0, and that setting the owned value stores exactly what it is given. They should also check that all three methods do nothing for a key that names no item. For sparks, a test should fill every slot through `spawnSpark`, confirm the next spark is dropped, and let the sparks run out their life to show the slots free up again. The window should still open over the active slot, close outside the keep-open area, and slide by the same steps as before.